Two problems with the main window and its settings file. A stored display wave range that does not read back stops start-up partway. Examples are a value saved after a negative number was typed, a value written with a comma as the decimal separator, or a value missing its upper end. When that happens, later settings such as the reverse option are never applied. On the other side, if the settings folder cannot take the file, closing the window fails. Both faults should be reported to the user. Start-up should then finish normally, and the window should still close.

In `onFormCreate`, `low` and `high` start at 0 and 100. Then `LoadDispWaveRanges(&low, &high)` runs with nothing around it. If it throws, the exception leaves the handler. `E_Hz_Start` and `E_Hz_End` never get their text, and none of the later start-up work runs. That covers the stored reverse flag, the header size, hiding the spectrogram controls, disabling the menu controls and emptying the view. `onCloseForm` has the same shape: it ends with a bare `SettingFileUpdate()`. A folder that cannot be created or written therefore sends an exception out of the close handler, and the window probably stays open.

The root cause is that the store functions throw on bad input or on I/O failure, and both handlers assume they never do. I could make `LoadDispWaveRanges` lenient so it quietly falls back to defaults. That would hide a corrupt or foreign-locale settings file from the user, and the loader may have other callers that rely on its strictness. That still needs a look. Instead I catch `std::exception` at the two call sites and pass it to `Application->ShowException`. The user sees one error, and control goes on to the following statements. Start-up then fills the range edits and continues. On close, the rest of the handler has already run, and the window can close.

One subtlety: the loader writes through the pointers, so it can fill the low end before it fails. For a stored `5`, the low end reads as 5 and the high end is missing. I keep whatever the store gave, so the edits show 5 and 100 rather than being reset. For `-5.000000-100.000000`, the minus sign splits the first number and the read fails before anything lands, so the edits show 0 and 100. For `1,5-40`, the expectation is also 0 and 100. I do not reset the values after a failure. A partial value is what the store actually held, and the next close writes the range again anyway.

The main test runs all three stored strings in turn and resets the form and the setting-file state between them. Each case writes a file that also contains `isRev=1`, then checks five things:
- exactly one message with `MB_ICONERROR`;
- the expected start and end texts;
- `chk_Rev` is checked;
- `G_HeadSize` is 121;
- the hidden spectrogram controls, the disabled menu controls and the empty view.
Those later checks are what prove the start-up ran past the failure.

A second test points the settings folder at a missing subfolder. It shows and then closes the form and expects a single message beginning "Cannot create file", with the form no longer visible. While I am working on the settings file, I also want to pin down a neighbouring case: list positions stored outside the combo boxes' ranges. In that case there should be no message, each list should show index -1 with empty text, `RG_TimeDispSelect` should be at 1 when `RimeDispSetting=5` is stored, and after closing the lists should be saved as -1 and `RimeDispSetting` as 1. Whether the current code already does all of that needs checking when the test runs.